Only one Lumenweave saver can live in the xscreensaver programs list at a time. Adding a second saver with --add-to-xscreensaver drops the line for the first one. Every line is labelled just "Lumenweave", so the chooser cannot tell them apart. There is also no way to take a saver back out except editing ~/.xscreensaver by hand.

What I want:
- Each saver gets its own line, labelled with the saver's name, for example "Lumenweave: holiday".
- Adding the same saver again replaces only that saver's line and moves it to the top.
- A --remove-from-xscreensaver SAVER option takes that saver's lines out and leaves the rest of the file alone.

Today ProgramsEntry always starts the line with the label "Lumenweave", whatever saver it plays. WithEntryInPrograms puts the new line first and drops an earlier one. The existing test shows what that costs. The fixture kWritten holds a user's line labelled "Old one" that runs lumenweave-x11 with --saver /old.scr. Adding /new.scr removes that line entirely, and the resulting programs list has no /old.scr in it. The old line is probably recognised by the program it runs rather than by the saver it plays, so any Lumenweave line counts as "the old one".

That matching is the root of the problem. A saver's identity is the --saver path, not the label and not the whole line. The label can be anything the user typed; "Old one" is a user's own label. Comparing whole lines fails as soon as the options differ, and adding a saver with new options should replace its line, not duplicate it. So I match lines on the path after --saver. That path has to be read back the way the shell would split it. ProgramsEntry quotes paths with spaces or apostrophes, giving '/home/me/Bob'\''s trip.scr', so a naive token comparison would never find such a saver again.

For the label, I use the file's name without its directory and without the .scr extension. That gives "Lumenweave: a" for /a.scr, "Lumenweave: holiday" for /home/me/holiday.scr, and "Lumenweave: Bob's trip" for the quoted one. The label sits inside double quotes, so an apostrophe in it needs no escaping there.

For removal, I add a function next to WithEntryInPrograms. It takes the file's text and a saver path, returns the text without that saver's lines, and reports through an out-parameter how many lines it took. The caller can then tell the user whether anything was found. If the saver is not there, the text must come back byte for byte and the count must be 0. Rewriting an untouched file in a slightly different shape would be a needless change to the user's config.

Beyond this file, several other places change:
- The command line gains --remove-from-xscreensaver SAVER, which needs a value.
- CommandOptions gets an optional field to hold it.
- ParseCommandLine returns early for it, as it does for help and add.
- main dispatches it to a RemoveFromXscreensaver that reads and writes ~/.xscreensaver the way AddToXscreensaver does.
- The help text for --add-to-xscreensaver should mention the new label and that only the same saver's earlier line is replaced.

The tests should pin down these points:
- The label in every expected ProgramsEntry string, including the quoted case.
- Adding /new.scr keeps the "Old one" line for /old.scr after the new entry, along with maze, superquadrics and pointerHysteresis.
- Adding the same entry again is a no-op.
- Adding /old.scr with different options, such as reverse set to "0", removes "Old one" and keeps the /new.scr entry, and the new /old.scr line (ending in --no-reverse --saver /old.scr) lands before it.
- For removal, exactly one line goes for /old.scr while the others survive.
- A shell-quoted path round-trips, so the Bob's trip saver is found by its plain name and its line goes away with a count of 1.
- A missing saver leaves kWritten unchanged with a count of 0.